The display code tears down its sharp, scaled copy of the picture in three places: on release, on texture restore, and when the window's layout changes size. Each place repeats the same destroy-and-clear steps by hand, so a later change to that teardown could easily miss one of them. I want a single shared path for this teardown, with behaviour unchanged. Separately, the comments on opening the window should say more plainly that the window's size comes from the setup, while the picture stays fixed at 1×.

Today `Release`, `RestoreTextures` and `SharpPicture` each check `m_sharp`, call `SDL_DestroyTexture` and set it to null. I'll move that into one private member on `SdlDisplay`, declare it next to `SharpPicture` in the header, and call it from all three places. Ordering stays as it is: `Release` still drops the sharp texture before `m_picture`, and `RestoreTextures` still destroys `m_picture` first and then the sharp one before it rebuilds the UI renderer and calls `CreatePicture`. I'm not making it a general texture-freeing helper, because only the sharp texture needs this in all three places.

In `SharpPicture` the size check is currently guarded with `m_sharp &&`. The helper already does nothing when `m_sharp` is null, so I can drop that guard. If there is no texture, the sizes may or may not match depending on how `haveWidth` and `haveHeight` start out. Either way the drop does nothing, and the existing `!m_sharp` branch creates the texture. A test should pin down that a layout size change gives a new texture of the new size, and that the same size reuses the existing texture. It should also check that after `Release` both textures are null, and that `RestoreTextures` still rebuilds correctly. I'll also reword the window comments to make the fixed 800 × 600 picture clear.